Validation repeats are slow partly because each repeat allocates a fresh masked copy of the run tables, fresh engine work tables and fresh results (about 5 MB), touching every page anew. A worker running many repeats should instead keep those tables and reuse them from one repeat to the next. This must not change any answer: a repeat on reused tables has to give bit-identical estimates, standard errors and normal ratios to the same repeat on fresh tables. That holds after a larger group and after the other infill method too.

Today run_repeat builds a masked RunTables copy with make_unique, then a new EngineWork and RunResults, and hands them to season_loop. Each worker in run_validation calls it once per repeat, so every repeat pays for allocating and faulting in those large tables. The fix I want is to hold them in a per-worker structure, made on the first repeat and overwritten on later ones. I considered reusing them through thread-local storage. An explicit argument makes the ownership visible, and it lets a test drive the same reused object across calls. The old four-argument overload stays and simply makes its own work object, so existing callers keep working.

The risk is stale state. The masked copy is fully reassigned from t each time, then the mask is stamped on. The engine work and results carry over, and correctness depends on each repeat overwriting everything it reads. I also set keep_fit, keep_se and keep_skill explicitly on every call, so a previous setting can't leak through. The scores only need estimate and SE, so fit and skill can be off. Whether EngineWork really is fully rewritten per season still needs a careful look in the engine. A group with fewer stations or a different method could read leftovers from a bigger earlier run.

So the test has to cover more than repeated calls on one group. It should walk three groups, both em and regression, and two repeats each, through one shared RepeatWork. It compares every hidden value against a fresh run by bit pattern rather than float equality, so that NaN and signed zeros are caught exactly. It also checks cell keys and the estimated flag.